The library's morphology support stops at flat structuring elements: the dilate, erode and gradient operations treat the kernel as a binary mask. There is no way to dilate or erode a single-channel image with a grayscale kernel, where each kernel element's value is added to the source sample before the maximum or minimum is taken. Users need this for non-flat structuring elements on both 8-bit and float images, with replicated borders. They also need a reusable state object that can be shared across concurrent calls, so one setup can serve many images and threads.

The public header currently declares the advanced morphology family: MorphAdvState and operations such as zaliMorphGradientBorder in 32f C1/C3/C4 variants. Everything there works with masks that say whether a neighbour is in or out. Nothing takes per-element weights. So a user who wants a non-flat structuring element has to write the neighbourhood loop by hand. I am adding a separate one-channel grayscale family with its own opaque MorphGrayState. It follows the same GetSize / Init / InitAlloc / Free pattern and the same Border-suffixed operation naming as the existing APIs, so callers meet nothing new.

I considered widening MorphAdvState to carry weights, but I don't want to. The kernel element types differ, the saturation rules differ, and the multi-channel variants don't apply here. A distinct type keeps the existing ABI and semantics untouched. The 8u kernel is int32_t rather than uint8_t so that negative and large offsets such as -300 or 300 are legal. Sums are kept in 32 bits. Dilation starts its maximum from 0 and erosion starts its minimum from 255, and the result is limited to [0, 255]. A strongly negative kernel therefore yields 0 under dilation, not garbage. For 32f the accumulation seeds are -/+3.4028235e38 and no limiting happens. The kernel value is added in both operations, not subtracted for erosion. That convention is easy to get wrong, so I state it explicitly in the header comment.

Error codes should mirror the rest of the library. A null pointer gives -8. A ROI or mask size below 1 gives -6. An anchor outside the kernel gives -34, and a failed InitAlloc allocation gives -9. At operation time, a short step gives -14 and a 32f step that is not a multiple of 4 gives -108. Any border other than BorderReplicate gives -5. A ROI wider or taller than the one given at Init also gives -6, since the state sizes its buffers from that ROI. A smaller ROI must still work. The state is only read during operations, which is what makes sharing it across threads legitimate. The implementation must not stash scratch data in it.

Beyond the header I need the implementation file, wiring into the build, and a test file. Edge cases are 1x1, single-row and single-column ROIs, where every kernel tap clamps to the edge. Anchors at (0,0) and in the interior matter too.

The test should compare every output pixel against a brute-force evaluation of the definition: clamped coordinates, the kernel added, the seeds above, and clamping for 8u. It should cover several ROI shapes and anchors for both types. It should init with a ROI larger than the one used, to exercise the smaller-ROI path. It should check the guard bytes around the destination. Separate single-element cases should pin down the +5 saturation and the negative-kernel-to-zero behaviour.